When a conversion fails or recovers, the message names a second file: the backup, the work file, or the place an old backup was set aside. Today that name is worked out again from the converted file's name. It can differ from the file the conversion actually used, and it has no way to name the set-aside backup at all. The messages should show the names the conversion really used. A file refused as UTF-16 without a BOM should be treated like one refused as binary: left as it was, and not reported.

Right now the report builder's Named helper takes only the converted file's UTF-8 name and calls quenlo::NamedBy(name, what). That derives the backup or work name the way the engine would. Its comment says only an engine out of memory gives no name, and in that case we fall back to the file's own name. The status now carries the full names the conversion used in its backup, work and aside fields. Deriving the name again is redundant, and it is wrong for kAside, whose name can't be derived from the file name alone. So Named takes the QuenloStatus and asks quenlo::NamedIn(status, what) instead. The fallback to the file's own name stays, but the reason changes: a field is empty when the name did not fit in kNamedFileSize, or when the conversion never got that far. I update the comment to say so.

ReportFor already turns kConvertBinary into kConvertCancelled. That way the file is reported only when a cancel came first, and no question about converting it is asked. kConvertUtf16NoBom is a refinement of kConvertBinary, and the dialog asks about both, with its own question for each. So I treat it the same way here through a single binary flag. Otherwise the new result code would reach MessageFor and produce a failure line the user never needs to see.

The console's show_result changes the same way: it takes the status instead of a name. Both call sites of Named, for the recovered backup and for the message's own name, now pass the status. Tests should pin down a few things. A recovered report should name the exact backup path held in status.backup. An empty field should fall back to the file name. An old-backup-aside failure should name status.aside. A UTF-16-no-BOM result should be reported just like a binary one.